Several main-window tests each build the same scaffolding by hand: a temporary directory, XDG_CONFIG_HOME pointed at it, the working directory moved into it, an error-report catcher, and teardown that undoes all of it. The window-settings test is one of them. That setup should come from one shared place, so each test states only what it checks and the isolation cannot drift between tests.

Right now TestWindowSettings holds its own m_dir (a QTemporaryDir) and m_reports (a ReportedErrors). In init it checks that the directory is valid, sets XDG_CONFIG_HOME to its "config" folder, makes it the current directory and creates the reporter. In cleanup it drops the reporter, moves the current directory back to QDir::tempPath() and deletes the temporary directory. It also has an iniPath() helper that builds the config file path from SettingsFile::programBaseName(). With the main window now split into separate tab classes, more tests will need this same setup, so I am moving it into a shared MainWindowFixture and having the class inherit from it with protected access. The slots stay as one-line forwards to setUp() and tearDown().

I need the fixture to keep the same order and the same steps. The QVERIFY on the directory has to fail the test inside init. Teardown has to leave the temporary directory before deleting it and reset the reporter first. iniPath() also has to come from the fixture, because the thresholds round-trip tests probably still read the ini file. Then the data-driven cases should pass unchanged.